A sheet cell can only be acted on by a key or by a committed in-cell edit. A pop-up menu command on a cell cannot be passed through, because an action has no way to say which menu item (which link) was chosen. The cell action should accept that link. It should also report back more than the requested editor, including whether the action is to be repeated with a key. Existing behaviour on the channel-bank sheet must not change: typing a frequency into a cell still has to work as it does today.

Today `cuiSheet::CellAction(column, row, key, committedText)` hands a key or a committed in-cell edit to the cell's link and returns an int editor request. A pop-up menu command needs to reach the link with the chosen item's link value, and the caller also needs to learn whether the action should be repeated with a key. So the call gains a link argument, placed after the key and before the optional committed text. It returns a small result struct holding the editor and a repeat key; a repeat key of 0 means no repeat. A menu command then reads as key 0 plus the item's link.

I keep the committed text as the last optional parameter and do not add a separate overload. That way key-only calls stay untouched. In these shipped-sheet tests the `CellAction(..., cellkey::kSpace)` call needs no edit. The three calls that commit "146.52" must now pass an explicit no-link value ahead of the text. None of these tests read the return value, so the move from int to a struct does not affect them. Other call sites that compare the result against an editor constant have to read its `.editor` member instead, and every caller across the project probably still needs a look.

The tests here should keep pinning the unchanged behaviour. Typing on a blank bank row still creates the channel, shows "146.520000" and adds a new "New" row. A width change still rebuilds the sheet at the next pump rather than inside the action. The new-channel row of a full list stays inert: the image is left untouched and one message box is shown.